When the server connection drops while a listing is being committed, the user cannot tell whether the listing was stored. Storing must not quietly send it again, which could store it twice. Instead, the user should get an error saying the outcome is unknown and asking them to check before storing it again.

Reading is being made to survive a lost connection. A search that finds its connection closed now runs once more on a fresh one, and `DbConnection` reopens closed connections on their next use, files as well as servers. That is fine for reads, but a write is different. If the link breaks during the commit, the server may or may not have kept the rows. So the save path that `Save2bd` uses has to treat a lost connection at commit as "unknown", not as a plain failure to retry. It must not reopen and send the insert a second time, and its message has to ask the user to check, with wording containing "compruébelo antes de repetirla". The store code still needs a look to confirm where the commit failure surfaces today and what it reports.

To test this on a real server, I create a deferred constraint trigger on reports that terminates its own backend. The insert then succeeds, and the session dies exactly at commit. A statement recorder counts the "INSERT INTO reports" statements, which must be exactly one. The returned error must carry the check-first wording.